The durgle leap, the nimbal egg and the fire snake tail segment each repeat the same handling for landing. While in the air each one swaps the parent's gravity for its own lighter pull. The leap and the egg, once landed, spawn their walker at an offset and destroy themselves. This copied logic can drift apart between the three. It should live in one shared place, and no behaviour should change.

In obj_durglejump's Step, after the inherited event, the code checks gravity. If it is nonzero, it sets gravity to kLeapGravity and returns. Otherwise, once vspeed is at least 0, it creates obj_durgle at x + kWalkerOffset, y and destroys self. The nimbal egg does the same gravity swap with kEggGravity, and the fire snake part does the same gravity swap but zeroes hspeed instead when standing. I am adding two inline helpers to the remains header, next to StompedBody and CarriedUpsideDown. StandsElseFloats returns true when gravity is 0 and otherwise sets the given air gravity. BecomeAt creates the object at x + dx, y and then destroys self. I put them in the header rather than in a per-enemy base so that the egg and the tail segment can use them without inheriting anything.

The order of the checks must stay the same. Gravity is tested first, and vspeed is read only when standing. The && preserves that through short-circuiting. The leap file now includes enemy_parts/Remains.h. The tests should pin down three things: the leap becomes a durgle only on a standing step with vspeed of at least 0, in-air gravity equals kLeapGravity, and the durgle spawns at the offset x.